When a class list is imported, some rows are misread, and the reports do not make this clear. A name that stands alone in its row, with its other fields empty, is dropped as a section heading. A notes row above the captions, such as "制表日期：…", is taken as a row of group captions. Under the gap in the 姓名 column, rows like "合计" or "制表人：王老师" are offered as more students. When a caption appears twice, a column bound to its second copy can move to the first. Names should be kept, notes and totals should not be taken as students, the question about rows below the gap should name those rows, and the summary should say how many rows were read compared with how many students were imported.

At present, findListRows treats any row that holds only its key cell as a heading. It applies this only when the students with other fields outnumber those rows two to one. The rule is blunt. A student whose other cells are simply blank gets counted as a heading and left out, and so do several such students in a long list. I want the text itself to decide. A lone cell is a heading only when it reads like one: digits and punctuation, 男生 or 女生, something ending in 班, 级 or 组, a known caption, a total word such as 合计, a no-name text, or a label with a colon. Once the text decides, the ratio adds nothing, so I keep only the condition of at least two rows with fields.

Below the empty key cell, the test for afterGap was passedOver, isNoName and the caption check, and nothing more. That lets footers through. I am adding a shape test based on the students already read. For each column I collect the kinds of their cells: a number, a single character, or other text. A row below the gap qualifies only if its key text is no label, caption or total word, and every other cell it holds lies in a column the students fill. That cell must also be of a kind the students share there, unless the column mixes kinds, in which case any kind passes. A stray "制表人：李明" in the name column, or a note in an unused column, then stays out. One edge case needs care: cellKind runs toDouble on trimmed text, so for the number kind I rely on the parse alone.

In findSheetHeader, the group-caption check looks at the row above the caption row. A row like "制表日期：2026年9月1日" with a colon in it is notes, not captions. So if any cell of that row is labelled, I skip the upper-row logic entirely.

rebindColumn currently keeps the position if the label is still there, and otherwise jumps to the first index of the label. With duplicate captions such as two "成绩" columns, a shift in the headers sends the binding to the wrong copy. I will record in bindColumn how many earlier headers carry the same label, and in rebindColumn look for that nth copy. ColumnBinding needs the new member, and I still need to check that reset clears it.

The reports need more too. The question about rows below the gap should list them, so I keep their trimmed key texts in afterGapTexts, clear them wherever afterGap is cleared, and move the "第R行“…”…等N行" formatting out of passedRowsNote into a shared helper. I am also adding rowsRead. When the below-gap rows were taken, it counts students plus headings. Otherwise it counts students, plus headings above endRow, plus every row below the gap. The new-student import and summarizeImport in Fresh mode store this number, and importSummary prints "表中读到N行，导入了新生M人" when it exceeds the student count. Those callers and the header comments change alongside.

Tests should check the following:
- A lone name among students with fields stays a student.
- "高一(1)班", "2019级" and "合计" standing alone become headings.
- A notes row above the captions does not produce group captions.
- "合计 45" and "制表人：王老师" below the gap are kept out of afterGap, while a real name with a sex and a number gets in.
- A binding to a second duplicate caption survives a shifted header row.
- The below-gap question names its rows.
- rowsRead returns the right count for both the taken and the untaken case.